The editor's class comment says link mode's copy handlers carry every voice-1 change over to voices 2 and 3. That is not quite true. A value that arrives with a state load, a program change or an init keeps what it brought. The comment should say so, so no one "fixes" that behaviour.

The class comment describes what the editor follows without a lock. Link mode disables the voice-2 and voice-3 sliders of LinkTable, and copy handlers on the voice-1 sliders mirror changes to them. But copyToLinkedSliders returns early when there is no lastLinkState. It also returns early when tavikProcessor().cameFromWholeState reports that the row's voice-1 parameter came from a whole-state set. Its own comment already says the loaded voices 2 and 3 stand as they were saved. So the summary at the top overstates the behaviour, and a reader could take the skip for a bug.

I'll name the three sources in the class comment: a state load, a program change and an init. I should still check that cameFromWholeState really covers program change and init as well as chunk loads, so the comment doesn't promise more than it does. Alongside this, I'm renaming linkVoice1Parameters to linkParameters, with a note that it holds voice 1's parameters row by row. Nothing here changes behaviour, so this file needs no new test. The behaviour worth pinning is elsewhere: with link on, loading saved state leaves voices 2 and 3 at their saved values instead of voice 1's.